The tests can tell how long a port wait takes, but not whether the thread slept or spun through it. With waits for input and for output room coming, we need a way to confirm that a wait costs little processor time, however busy the machine is.

The shared test helpers offer MillisecondsSince, built on steady_clock, and a check for leaked descriptors. Wall-clock time only says how long a wait lasted. A loop that polls pending_bytes without pausing would pass a duration check and still burn a whole core. The new waiting code relies on select and short pauses, so the tests need to measure what the waiting thread itself consumes.

I'll add an inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double, which needs <time.h>. I'm choosing thread time over process time, such as clock() or CLOCK_PROCESS_CPUTIME_ID, because tests may run a second thread to feed the fake device or send signals, and that thread's work must not count against the wait. Machine load doesn't affect the reading either, so the check shouldn't become flaky. If clock_gettime fails, the zero-initialised timespec gives 0 rather than garbage. A test should compare the thread's processor time across a wait of known length and require it to be well below the wall time.